Today the view owns too much: besides showing one portfolio grid per tab, it carries out the document's new, open and save. Which tabs exist, their rows and their order belong with the portfolio document. The view should only show and edit them, rebuilding its grids when a document is created or opened. That split makes the model usable and testable without the window.

At present this view holds a tab window with one portfolio grid per tab. It creates and deletes the grids, gives each an id, adds and renames tabs, routes row commands to the active tab's grid, prints that grid, and handles messages posted by the worker and the Fields pane. It also performs the document's new, open and save itself, so the tab list and row data effectively live in the view's widgets. Because of that, saving means reading back out of grids, and the document cannot be reasoned about on its own.

I am moving ownership of tabs, rows and order into portfolio/PortfolioDocument. The view keeps creating grids and assigning per-tab ids (the id counter stays on the single long-lived view, as vekPallwickDocManager.h requires), but on New and Open it only rebuilds its grids from the document, and save no longer passes through it. The header comment has to say this. Tests should check that a document loaded from a file produces one grid per tab in the document's order, that New clears stale grids, and that saving works without consulting the view.